The kavro command line exports flights only as raw samples or as interpreted data. Neither export suits overlaying a flight on a rocket simulation, which wants SI units measured from launch and recognisable column names. The main window is getting an export "For Simulation Comparison". The CLI needs the same thing as `kavro export sim`, so scripts can produce that CSV without opening the app.

Today the export command registers a "raw" subcommand. Its callback runs RunRaw, which loads the flight with LoadFlight, reports kBadInput on a failed load and otherwise writes WriteRawCsv to the output. The interpreted export sits beside it with its own options. The simulation CSV needs the best estimate of the flight as well as the record, so I compute EstimateFlight(db) after loading and pass both to WriteSimulationCsv. The analysis headers flight_estimate.h and simulation_csv.h provide these. The new "sim" subcommand takes only a source and an output, so I reuse RawOptions and AddSource rather than adding another options struct. The RunSimulation body mirrors RunRaw, giving the same exit codes for bad input and failed writes.

Keeping the CLI a thin wrapper over the same writer the GUI uses means the two exports cannot drift apart. The CLI test should pin this down: running `export sim path -o sim.csv` exits 0 and produces exactly the bytes of FormatSimulationCsv(db, EstimateFlight(db)), alongside the existing byte-for-byte checks for the other exports.